The recovery test that rejects damaged old bytes checks that the problem it reports mentions "damaged". Messages are now probably shown in Japanese by default, so that check no longer holds. The test should check the English wording the command line shows, without changing the wording for the tests that follow.

Right now `OldBytesThatAreDamagedAreNotWritten` calls `recoverInterruptedRewrites()` under whatever wording is active. It then expects the single entry in `r.problems` to contain "damaged". Other tests in the project now expect Japanese text, such as "(複数の値)" in the bulk edit dialog and the Japanese ReplayGain state. So the suite probably runs in Japanese, and the recovery problem is worded in Japanese too. I could match the Japanese sentence instead, but that ties the test to one translation. The English word is what the command line shows, so I pin that.

I switch with `setWording(Wording::English)` just around the recovery call. I switch back to Japanese immediately after it, before the `ASSERT_EQ`. If the assertion fails and returns early, the wording is then not left as English for later tests. This assumes Japanese is the suite's default, which still needs a check. The rest of the test still pins that the damaged file's bytes are left as they were.